Today every place that runs the program assembles it by hand: main(), the main-window test harness and the two benchmarks each create an AppState, build the MainWindow on it, build a Session on the state and the window, and then call window.attach(session). Some also call window.load(). Four copies of this wiring invite drift. The tests and benchmarks could end up exercising a program put together differently from the one users run. I want the program's construction written once, in one place, and every caller to get the same assembled window, session and state from it.

The wiring in main() is three steps in a fixed order. It declares an app::AppState, passes it to a MainWindow built from the window services (prompter, printer, definitions, definition locations, settings path, headless), and passes both to a Session built from the session parts. It then calls window.attach(session). The harness repeats the same sequence through unique_ptrs, and both benchmarks repeat it again with window.load(). The order matters: the state must outlive the window and the session, and attach has to come after the session exists. Right now every caller has to get that right on its own.

I'll add a Program type in program.h that owns the state, window and session as members, declared in that order. Its constructor takes the window services and the session parts and does the attach. main() keeps its existing locals by binding references to program.window and program.session, so the rest of main (the dialogPrompter parent, the exitRequested connection) stays as it is. The harness then builds its Program in the member initialiser list, which means the session parts move into a sessionParts() helper. Those parts still capture `this` for makePort and the USB backend. I still need to check the member order there, so that prompter, printer, tcf and dir are declared before the program. The benchmarks get a shared HeadlessProgram in bench_support.h. It inherits the prompter, printer and definitions from a base declared before app::Program, so they are constructed first.

The MainWindow harness tests should keep passing unchanged, because they now run through the same assembly as main(). The benchmark's use of program.state.survey.PIDCount checks that the state stays reachable from outside the Program.